Listen address parsing accepts a port written with a leading zero, such as "127.0.0.1:080". A configured address should have exactly one canonical spelling, so a port like this should be rejected the same way "+80" already is, not silently read as 80.

The test round-trips good addresses through ListenAddress::FromText and Text(), so every accepted address has to print back the same way. A port of "080" probably parses to 80 today and then prints as ":80". It gets through because the check already rejects an explicit plus sign, zero and values past 65535, but nothing rules out leading zeros. The parser's port check needs a look. The likely fix is to reject any port string longer than one character that starts with '0'. I prefer this to normalising the input, because the existing bad cases show the parser is meant to be strict, not forgiving.

Port zero is already rejected, so a check that refuses "0" or a leading '0' covers both cases. IPv6 addresses in brackets share the port path and probably get the same rule. In the test I add "127.0.0.1:080" to the bad list. The good cases, which include ports 1 and 65535, must still round-trip unchanged.